The bare startup window that serves the front end prints its load-finished timestamp and then quits immediately. That suits the startup benchmark, but it leaves nothing to measure for memory. The memory benchmark needs two floors from this window: the front end left idle after loading, and an engine-only baseline that shows a trivial page instead of the front end.

Right now `on_load_changed` prints `@@load-finished` with the CLOCK_MONOTONIC nanoseconds, flushes stdout and calls `std::_Exit(0)`. `main` always loads `app://localhost/index.html`. So the window is only alive for a moment, and its process tree (UI, network and web processes) can't be sampled once it has settled. The new memory driver launches this window as a reference beside the real application. It needs the window to stay up until the driver kills it, and it also needs a blank-engine floor. I'm using environment switches rather than argv because the startup benchmark already runs the binary, and it should see no change. With BENCH_STAY unset the window exits exactly as it does today.

When BENCH_STAY is set, the window skips `_Exit`. It still prints and flushes the marker, so the driver can tell the load has finished, and then it sits in `gtk_main`. When BENCH_BLANK is set, `main` calls `webkit_web_view_load_html` with a one-heading document and base URI `app://localhost/`. This keeps the same engine profile and scheme setup, but no front end is loaded. The load-finished signal should still fire for the HTML load, though it's worth confirming that. A check should run both switches together: the marker appears, the process stays alive, and it dies cleanly when signalled. I also need to update the header comment.